The comments above the tests run to two or three lines each, repeat what the test name and its cases already say, and make the test files harder to scan. Each comment should be cut to one short line that still names what the test catches.

Over the StrictNumbers test, OnlyAWholeNumberWithBlanksAroundItIsANumber, there is a three-line comment. It describes what a person types or an input file gives, a whole number with blanks around it and nothing else, and then lists the readers the test catches. Those readers take the leading digits, an exponent, hex, a sign or a decimal comma, or they overflow. The first sentence only restates the test name, so the comment can be a single line that keeps the list of failure modes. Those failure modes are what a reader of the case table needs. The other test files are getting the same kind of trimming, so this one should read the same way and start with "Catches".

I keep every failure mode: reading from the first digits, exponent, hex, sign, comma and overflow. I shorten "decimal comma" to "comma" because the table's cases make the meaning plain. Only the comment changes. The test code and its cases stay as they are, so nothing new needs testing and the suite should pass unchanged.